A data file whose value has an attribute such as name="a<b" loads without complaint today, even though XML does not allow a bare "<" inside an attribute value. Other malformed names, such as an undeclared entity, are already refused with an error about the name. The loader should refuse this case the same way and report it as a bad name. Then the files it accepts are the ones a conforming XML reader would accept.

AppendText has a fast path. When a raw text holds no "&" and is plain ASCII, the bytes from pugixml are appended as Latin-1 with no further check. Only texts that contain "&" outside Verbatim context go to Resolved, which runs them through QXmlStreamReader. The comment above CheckedText already says pugixml checks less than XML requires. One more thing it lets through is a literal "<" inside an attribute value. Such a value has no "&", so it takes the fast path, or at most goes through CheckedText, which does not look for "<". It is never refused. I could add a dedicated "<" check for attributes, but the reader already refuses it as XML requires, and Resolved already wraps an attribute value in suitable quotes. The simpler fix is to send attribute texts that contain "<" down the same reader path as texts with references. So I pick the search set by context: "&<" for attributes, "&" otherwise. Verbatim stays excluded. The flag is no longer only about references, so I rename it needsReader. Element text is not affected, because a "<" there is markup that pugixml already splits out.

A test should load a value whose name attribute holds "a<b" and expect a failure whose message mentions "a name", matching the undeclared-entity case that is already tested. I should also check that clean names still take the fast path.